Code that drives the interactive terminal reader has no way to learn which key the form actually got. The loop turns each press into a key for Form_KeyDown, or into File > Open, and nothing outside it can see that. A caller that wants to react after each key, such as saying why the story stopped at the key where it stopped, has to guess from raw characters. I want an optional callback on the terminal window that runs after each key the form handled and gives that key's code. It should not fire for keys the form never receives. This needs a test on a real terminal.

Today RunInteractive reads each press and handles a few cases. If the window is minimised, the key only calls window.Restore() and continues. TermKey::Open runs mnuFileOpen_Click. Any other key that is not TermKey::None runs Form_KeyDown with press.keyCode. After that, nothing outside the loop learns what happened. The window side of this is an optional listener for each handed key, set on TerminalWindow. It is called through a private Handed that RunInteractive reaches as a friend, after the form has had the key. The code it receives is the one Form_KeyDown got, or 0 for Open. Draw becomes public so a listener that prints can put the caption back. Callers like StopWatch can then work from key codes such as keys::kDown and ChoiceIndexOfKey instead of raw characters.

What this file has to pin down is the exact set of calls, and their order relative to the form. The TerminalChild harness cannot do that yet. It always builds the window with CaptionPlace::Line and gives no chance to touch the window before RunInteractive starts. So I give it an optional `prepare` callback that runs after Form_Load and before RunInteractive. When one is given, I switch to CaptionPlace::None, so the caption drawing does not mix with what the listener prints. The existing tests pass nothing and keep the line caption.

I also need to read what the job writes. The harness can only watch the terminal's mode, so I add OutputUntil. It polls the master in 10 ms steps, at most 1000 times, and appends what it reads until the given text appears. It stops early if a read returns nothing or fails. A fixed sleep would either flake or be slow, and this bounds the wait without blocking forever if the listener never fires.

The typed sequence covers the edges. j, Enter and the down-arrow escape should all come out as the same down code, 40. 1 is a choice key, 49. z is no key of the form, so it should produce nothing. o is Open and should report 0. Space should report 32 and leave the window minimised; the listener prints "m" after the code when the window is minimised at that moment. That proves the call comes after the form acted. x then only restores the window and must not be reported. 5 is 53. The expected text is therefore "40.40.40.49.0.32m.53.". I will check these key mappings against the reader's key table before I rely on them.

The listener uses printf and fflush on stdout in the child, so its output goes straight to the pty. The test finishes by typing q and expecting the job to end with status 0. That confirms the listener does not disturb quitting.